When the destination is a FUSE volume (exFAT or FAT through a FUSE daemon) and the daemon dies between items of a copy or move job, the next item is not reported as "volume went away". The check that looks at the destination folder still gets an answer from what the kernel cached, so the job carries on and reports misleading per-item errors. The job should notice that the destination volume is gone before the next item, give that item the "Destination volume went away" message, and leave the sources untouched.

Today `Mr_CopyClass::destinationGone` takes the held destination folder and calls `fstat` on its descriptor. If that fails with an errno that `volumeGone` recognises, it builds the `kDestinationVolumeGone` message. Otherwise it returns an empty string and the item goes ahead. On a FUSE mount whose daemon has exited, `fstat` on an already open folder descriptor can still succeed, because the kernel answers from the attributes it already holds. So the check reports nothing. The following item then fails later and more confusingly, or with an error that says nothing about the volume.

My fix is to add a second probe after `fstat` succeeds. `fstatfs` on the same descriptor has to go to the filesystem itself, so with the daemon gone it should fail with ENOTCONN, and `volumeGone` should treat that as a gone volume. I keep `fstat` first so that the errors it already catches still come from it. I chose this over reopening the folder by path because it keeps using the held descriptor the rest of the class relies on and needs no path resolution. The cost is one extra syscall per check. It needs `<sys/statfs.h>`.

The edge cases I want to cover are a copy and a move on exFAT, plus a copy on FAT. For the move, the sources must stay in place, because nothing reached the destination. The first item, "a", is the one being written when the volume dies. Its message only needs to start with the gone text, since it may carry more detail. The second item, "b", must get exactly the gone text and nothing about a partial result left at the destination.

The test uses the act seam to kill the daemon when the copy of ".../a" starts. It checks that the volume really is gone by expecting `open` on the mount to fail with ENOTCONN. It then checks that the job still ends with "CopyDone", that the first item's message starts with the "The Destination volume went away while the job ran (…)." text, and that the next item's message equals it. Both source files must still be 1000 bytes.